The replay reader and the recording scanner each spell out the same failure messages for bad frames, such as "Frame CRC mismatch." and "Truncated frame header.". The two copies can drift apart. Both should report identical text from a single definition kept next to the frame check itself.

In nmb::reelkit, this file defines check_text, a switch over FrameCheck that returns "Truncated frame header.", "Invalid frame header.", "Truncated frame payload." or "Frame CRC mismatch.", and an empty string for Ok. RecordedFrameReader::read_next has its own switch with the same four strings wrapped in QStringLiteral. The scanner header describes check_text as "the text the replay reader reports", but nothing enforces that. I'll move the function into nmb::protocol beside check_frame and declare it in the protocol header. The scanner header can then re-export it with a using-declaration, so existing reelkit callers such as start_stretch keep compiling unchanged.

Once the function lives in protocol, read_next can call it through QString::fromLatin1 instead of keeping its switch. That is better than having the scanner borrow the reader's strings. The edge case to keep is that read_next clears frame only on a CRC mismatch. Every other failure should still leave frame alone. A test should check that both readers report the same message for each FrameCheck value.